Parts of the client screen code don't match the project's formatting rules. Some lines run past the line width. Some statements are wrapped by hand even though they would fit on one line. There are stray double blank lines between declarations. The same drift shows up in the search, duplicate-printing, fee-table and dialog-test code.

I want these files to look exactly as the formatter would leave them, so that later diffs show only real changes. Behaviour and every message text must stay as they are.

The code works, but its layout is inconsistent. In the client screen, `TemLinha` splits its return expression across two lines even though the whole condition fits within the width. The "Registro de proprietário inexistente" `MsgBox` call in `MenuAltProp_Click` runs past the limit. The confirmation in `TxtNome_LostFocus` is wrapped between arguments, but its first line still runs past the limit. There is also a doubled blank line after `kDataVazia`. The search, duplicate, fee-table and test files have the same kind of drift, which probably means the code was edited by hand without running the formatter.

Rather than nudging individual lines, I'll run the formatter over every affected file. That settles each line the way the tool does, including joining lines that now fit, not just splitting long ones. For the long argument list in `TxtNome_LostFocus`, that means breaking after the opening parenthesis and putting each argument on its own line. String literals must not be split or edited, even the long RTF font-table line. It gets wrapped after `PrintLine(` with the literal kept whole. This matters because the dialog tests script message boxes by their text, title and style. The same goes for the `DadosDuplicata` brace initializer, which only gets realigned into columns, with the same fields in the same order.

No logic changes. Every condition, comparison such as `!= ui::vbYes`, and argument stays token for token the same. The existing tests are the guard: they should pass untouched apart from their own reflowed lines. A formatter check over the sources is what would keep this from drifting again, and I still need to see whether one is already wired up.